The field reader's tracing helpers run once for every field read, and they currently pay full function-call overhead on that hot path even when tracing is off. Parsing large sources should not spend measurable time on these trivial wrappers. They should cost next to nothing, with no change in behaviour.

Right now `lettore_campi::traccia` and `traccia_numero` are ordinary out-of-line member functions. Each one checks whether `traccia_` is set. If it is, it pushes a `campo_letto` built from the field and `riga_ultimo_`, with the numeric value in the second case, and then returns its input unchanged. They are called once per field, so on large inputs the call overhead probably outweighs the work itself, which is usually just a null check. Marking both definitions `inline` lets the compiler fold them into the field-reading code. I will add a short comment explaining why.

The alternative is moving the bodies into the class declaration. That would expose `campo_letto` and the tracing container in the header for little gain. If every caller sits in this same file, an `inline` definition here is enough. I still need to check that nothing in other translation units calls these two functions, because an `inline` definition has to be visible wherever it is used, or linking may fail. Behaviour does not change, so the existing tests should be enough. They should cover tracing both on and off, and confirm that the returned field and value are unchanged.